Several rough edges in the script runtime's value code need fixing. Errors about a name the script wrote, such as an undefined variable, give only the standard text, so the user cannot tell which name is meant. Array creation has a fixed element ceiling that the host cannot adjust, works out sizes in 32-bit arithmetic that overflows for huge bounds, and gives callers no way to check a size without allocating. Converting Integer, Long and Byte values to text goes through the locale-aware number formatter, which is needlessly slow on a hot path.

First, errors. `raiseError` throws a `ScriptError` with only a number, so the description is the generic one. For errors such as VariableUndefined, the text should carry the name the script used, e.g. "Variable is undefined: 'x'". I'll add a companion to `raiseError` that builds the description from `errorDescription(number)`, then a colon and the quoted name, and throws with that. It is declared `[[noreturn]]` like `raiseError`. Callers in the interpreter that report names still need to switch over; I'll check each site.

Second, arrays. `ArrayData::create` allocates the `ArrayData` first and then walks the bounds. So every failure path has to `delete a` before raising, which is easy to get wrong. The product is also computed as `total *= ub + 1` with `ub` an `int32_t`. That means `ub + 1` is evaluated in 32 bits and overflows when `ub` is the largest int32. The ceiling is hard-wired at 2^40 elements, which no host will want. I'll move the counting into a static helper. It checks `ub < -1` for SubscriptRange, widens with `qsizetype(ub) + 1`, and raises OutOfMemory once the running total exceeds a caller-supplied `maxElements`. `create` calls it before allocating anything, so there is nothing to clean up. Having the count on its own also lets a ReDim-style caller validate a size without building an array. Every existing caller of `create` has to pass a limit now, probably one taken from the execution context.

Third, the payload copy. In `copyFrom`'s scalar branch and in `replaceHeavy`, the code assigns the whole union `u_`. I'd rather copy only the 64-bit scalar member in the scalar branch. In `replaceHeavy`, where the payload may be a heavy one, I'll route the move through the same payload-transfer routine used elsewhere instead of assigning the union. Doing that in one place means a change to the union's members doesn't silently break these two spots. I need to confirm that `i64` is at least as wide as every scalar member, so nothing is truncated for Double or Currency.

Fourth, text for integers. `toStr` uses `QString::number` for Byte, Integer and Long, which goes through locale handling. Integers have no separators to localise, so I'll format with `std::to_chars` into a small stack buffer and build a Latin-1 QString from it. A 24-byte buffer holds any int64 including the sign. Single, Double and Currency keep their existing formatters.

Tests should cover these points. An undefined variable's message should include the quoted name. Arrays should be checked at a bound of -1 (zero elements), below -1 (SubscriptRange), a bound near the int32 maximum, and a product just past the configured limit (OutOfMemory, with nothing leaked). Negative Integers and Longs, including the minimum Long, should convert to the same strings as before, and Byte values up to 255 should be covered too.